On file systems that take no locks, a start that finds a lock file naming an ended process clears it under a shared break file. A break file left by a start that died is moved aside and compared before removal. While it is moved aside, another start can take the empty place. If starts pause at the wrong moments, two of them can end up clearing at once, and both can end up holding the lock. Clearing needs to stay one start's at a time however starts interleave or die, and the files it leaves behind should stay few.

Today `clearDeadHolder` links a private file holding this start's holder text into "<lock>.break". Whoever links it clears the lock file if that file still names no live holder, then removes the break file if it is still its own. On EEXIST it reads the break file. If the file names a live process, the start gives way. If it names none, `removeIfUnchanged` renames the file to a private name, compares it with what was read, and links it back when it turns out to be another start's.

That rename-and-compare is the weak point, because POSIX has no "remove this file only if it is still the one I read". A start can read a dead break file and pause. Meanwhile another start removes that file and a third links its own live break file in. When the paused start resumes, it renames the live file aside. The place then stands empty until the link back. Any start can take it in that window, and then the link back fails with EEXIST. Two starts now believe they hold the clearing turn. Each can remove a lock file the other has already replaced, and both end up holding the lock.

The remedy is to never move or remove a file that a live start may hold. I replace the single break file with numbered turn files, "<lock>.turn.<n>", each written privately and linked into place, never rewritten. The turn belongs to the highest number. Passing a dead turn means linking number last+1. `link` is exclusive, so only one start can do that, and no file ever vanishes from under its owner. After clearing, the holder links an empty file at last+2. That file names no process, so the next start passes it straight away. The holder then drops its own file, which now sits below the last. I keep the loop bounded by `kOpens`, as it is now.

Several edge cases need handling. The folder listing can go stale: the highest file read may be removed before it is opened. `holderAt` then returns Absent, and I read again instead of treating the turn as free. If the link to last+1 fails with EEXIST, someone else got there first, so I retry. A subtler case: last+1 may have been freed earlier by a passer-on, so the link succeeds even though a higher number already stands. I re-read `lastTurn`, and if my file is not the highest, I remove it and retry. The turn holder removes earlier numbers that name no live process, but never the last one, so numbering never falls back. Parsing only accepts canonical positive integers after the prefix, and the numbers are sorted.

Outside `clearDeadHolder`, `takeHolderFileWithoutLocks` must sweep leftover private files under the ".turn" prefix instead of ".break". I also add a `beforePassing` hook with `setBeforePassing`, beside the existing `beforeLocking` and `beforeClearing` hooks, so a test can pause a start just before it takes the next number. The new code needs `<QList>` and `<algorithm>`.

The test should run several separate processes with locking preloaded away. In each round the lock file and the last turn file both name an ended process. Each start pauses before passing, once it holds the turn, and before removing the lock file, and the starts resume in a seeded random order. Every round must leave exactly one holder. Across rounds, the number of turn files must stay small, which shows that dead and superseded numbers really are cleaned up.